Checking a large GEDCOM-like file produces many findings, and the memory spent on them is out of proportion. Each finding carries two full-width line indices, and combining the per-check finding lists allocates a fresh, ever-growing buffer for every list it folds in. On big files that churn of new pages costs more than the combining itself. A finding should stay compact, with a compile-time guard on its size. The lists should be combined in one pass into storage sized once. The order and tie-breaking of the combined result must stay as it is.

Today `Samen` folds the lists pairwise. It takes the first non-empty list as `uit`. For each further list it allocates a new vector of the combined size, runs `std::merge` with `Voor`, and moves the result back. With many lists, every step touches fresh memory and copies everything merged so far again. I want one reservation of the total size and a k-way merge. First I gather pointers to the non-empty lists and sum their sizes. If there are none I return an empty vector, and if there is one I move it out as is. Otherwise I repeatedly pick the list whose head comes first under `Voor`. I scan in list order and switch only when strictly earlier, so on a tie the earlier list still wins, matching `std::merge`'s stability. The linear scan per element is fine while the number of lists stays small. A heap would add complexity for little gain.

Separately, `Bevinding` shrinks. `regel` and `ander` become `uint32_t`, and its `kGeen` becomes a 32-bit sentinel. The `size_t` sentinel moves to `controle::kGeen`, so this file's `kGeen` must point there rather than at `Bevinding::kGeen`. I add a static_assert that `Bevinding` stays within 32 bytes. The `Melder` has to narrow on push and map a `size_t` `kGeen` to the 32-bit one. Readers that compare `b.ander` must use `Bevinding::kGeen`, and the text writer's UTF-8 case does so. Any other comparison still needs a look.

Tests should pin down the merged order against the old results, including ties across three or more lists, empty lists in between, and a single list. They should also check that a missing related line still prints the no-line wording.